The extraction callback carries flexibility that nothing uses. Callers pass an overwrite mode, but the only behaviour that matters is replacing what is in the way of a file. The progress callback also gets total-size and compression-ratio notifications that nobody reads. Item-starting may rename or skip items, and that needs its own re-check and re-join of paths. The extraction surface should shrink to what is used: always replace what blocks a file item, no rename or skip, and no size or ratio reports. Stopping must still leave nothing behind.

Today ArchiveExtractCallback takes an overwriteMode and compares it with kOverwriteReplace before deleting what blocks a file. It also implements ICompressProgressInfo so SetRatioInfo can forward to RatioChanged. SetTotal records lastTotal_ and calls TotalSizeKnown. Announce hands relativePath_ to ItemStarting by non-const reference. If the name comes back changed, it waits for the writers, runs the guard again and rebuilds fullPath_; an empty name means skip. StartFile then repeats guard_.Look for a renamed item. The only implementer I know of, PCallBack, treats TotalSizeKnown, RatioChanged and several other hooks as no-ops, and its ItemStarting never renames.

So I take the simplest route: drop the mode parameter and the member, and always replace for file items. A directory whose path holds a file keeps that file, and the item fails; the constructor comment should say so. I drop the ICompressProgressInfo interface, SetRatioInfo and lastTotal_, and SetTotal just returns S_OK. Announce becomes a yes/no answer: S_OK, or E_FAIL to stop. The empty-fullPath_ skip checks in StartDirectory and StartFile and the second guard look can go. I could keep the mode and default it, but only one value matters, so it only adds a branch. ItemStarting's relativePath becomes const, which touches PCallBack and the test BlockingCallback. PCallBack's ItemCountKnown returns nothing now, and its unused hooks go. Callers passing a mode need a look too.

The stop-skip-rename test shrinks to the stop case: Extract returns E_FAIL and no file is left at the item's path. The guard test used Settle. It will do the same steps inline: Look, then create the file in the directory it returns.